The download window is tied to a whole `DownloadSession`, yet it only ever reads that session's options. The run makes its own sessions per worker. The desktop program also keeps a program-wide session and archive in globals (`InitDownloadState`, `ProgramDownloads`, `ReleaseDownloadState`, `ProgramArchive`), which brings a hidden lifetime and release order with it. Tests have to build a throwaway session just to pass settings. The window should be handed only the settings every session of a run shares, with the archive owned by whoever creates the window. The global download state should go away.

Today `WindowDownloads` holds a `DownloadSession&` and `ConnectDownloads` takes one too. When I look at what it does with that reference, there are three uses. `Begin` passes `session_.options()` to `RunOptionsOf`. `Finish` passes `session_.options().archive` to `ShowArchiveMessage`. The forget hook reads `session.options().archive` on every call. Nothing starts a task on that session or waits on it. The actual downloading happens in `DownloadRun`, whose workers use sessions of their own. So the session object passed in is just a box of options that happens to own threads and state the window never touches.

That mismatch is also what keeps the globals alive. `InitDownloadState` builds an archive and a session around it, and `ProgramDownloads` lazily creates them. `ReleaseDownloadState` has to tear them down in a set order, the session before the archive, because a song being stopped may still record itself. The header comment of `DownloadSession` still describes "one session for the whole run" for the desktop program, which is no longer how runs work. The main program already makes a local `SongArchive` and `SessionOptions` and then wraps them in a `DownloadSession` only to satisfy `ConnectDownloads`.

I'll make the window take `const SessionOptions&` and store a copy in `session_`. I considered keeping a reference to the options instead, but a copy is simpler. The options are plain values plus a non-owned archive pointer, so a copy can't dangle unless the archive itself goes away, and it frees callers from keeping an options object alive. Keeping a session and merely ignoring it would leave the confusion in place. Keeping the globals behind the new interface would keep the ordering hazard for no gain. With the session gone from the window, nothing uses `ProgramDownloads` or `ProgramArchive` any more, so I'll delete them along with `InitDownloadState` and `ReleaseDownloadState`. I still need to check that no other caller in the project relies on them.

The archive's ownership now sits with the caller, and that has an edge case. The archive must outlive the window, and `StopAndWait` has to run before the archive is destroyed. I'll say so in the usage comment at the top of the header. The forget hook changes shape too. It used to capture `&session` and re-check for a null archive on each call. Now `ConnectDownloads` reads `session.archive` once and installs the hook only when the archive is non-null, capturing the pointer by value. Since the options are copied, the archive can't change afterwards, so a single check is enough. `options.session.connections` is still taken from the window's settings after `RunOptionsOf`, so that override keeps working.

Beyond the window itself, the main program now passes its `options` straight to `ConnectDownloads` and no longer constructs a session. Its comment should talk about session options rather than a session. The `DownloadSession` header should drop the declarations of the global functions and point readers to `download_run.h` for how workers get their sessions.

In the tests, every case that built `DownloadSession session(nullptr, {...})` now builds a `const SessionOptions` with the same fields, such as `.pacing = false` or `.retryIntervalMs = 100`. They should behave as before. That shows the window depends only on the options and that fields like the retry interval still reach the run through `RunOptionsOf`. The M3U test reuses one options object across two windows in sequence, which checks that options carry no per-run state. A case with an archive should also confirm that forgetting a row still reaches the archive and that no hook is installed without one.